The properties panel and the selected-element object keep the element's role as its display caption ("ENCODER", "DECODER", "UNKNOWN", "-"). Every decision in the panel then compares caption strings, so display text and logic are tied together. This matters for the role layout, attenuation sending, the remote-address relabelling and the Adjust button. The level bar and its dBFS label are also two separate peers that the panel has to reset by hand. The panel should work from the actual role, or no role, and produce the caption only for display. It should reset the level display as one widget that owns its own text.

Today `PropertiesPanel` reads the role back as a string. `elementType()` returns `m_selection.roleCaption()`, and callers compare it against `kEncoder` and `kDecoder`: `sendAttenuationChange`, `onTxTypeChanged`, `applyRoleLayout`, `loadElement` and the `cmdAdjust` enable rule. `loadElement` even converts the stored `Role` into a caption with `roleCaption(stored.role())` and then compares that caption again. The configured outcome from the station does the same round trip. The typed role already exists at the source and gets flattened into text only to be string-matched afterwards. Any change to a caption would silently break the logic.

I make `SelectedElement` hold a `std::optional<Role>`, with no value meaning nothing is known yet. It emits a plain `roleChanged` signal, and the panel does the display conversion at the single point where it updates `lblElementType`: `roleCaption(*role)` when there is a role, `kNone` otherwise. The panel's accessors become `elementRole()` and `setElementRole(std::optional<Role>)`. Comparisons become `elementRole() == Role::Encoder` and similar, which work directly on an optional and are false when it is empty. Another option is to keep the caption and add a parallel role field, but then the two can disagree. One source of truth is the point of the change. `SelectedElement` no longer needs the store either, since it no longer reads keys, so the window can own it directly and pass it in.

Edge cases. `applyRoleLayout` returns early unless the role is encoder or decoder, so both the empty optional ("-") and a role whose caption is "UNKNOWN" keep the current arrangement, as the comment says. I need to check what `Role` values `stored.role()` can produce for a non-numeric role, so that the unknown case still maps to a caption other than encoder or decoder. `clearElementProperties` used to set the caption to `kNone`; it now sets `std::nullopt` explicitly. That matters because the selection's `select` is described as keeping the role until one is set. So clearing must reset the role itself and not rely on the new selection. `loadElement` calls `applyRoleLayout()` last regardless, so the layout is right even if `setRole` only signals on a real change.

The level display changes too. The panel currently resizes `VUMeter` to zero width and separately writes "-oodBFS" into `lblVolume`. `PanelPeers::VUMeter` becomes a `LevelMeter*` that carries its own text, and `lblVolume` goes away. `applyRoleLayout` then calls `showPeak(0)`, which should give an empty bar and the "-oodBFS" text in one step. The meter itself needs a look to confirm that a zero peak really renders that text. The header comment in `PanelPeers` and the includes need updating for the new type.

Elsewhere, the window has to stop passing `station.selection()` and the separate `lblVolume` peer, and has to build its own `SelectedElement`. The configured-outcome callback should call `setElementRole(role)` and no longer format a caption. The panel header needs `<optional>` and the store header for `Role`. Other users of `roleCaption()`, `setRoleCaption`, `read` and `ip` on the selection, such as the measurement windows or the level monitor, still need a look, because they lose those members.

A test should pin down several things. Setting `Role::Encoder` shows the encoder caption and the encoder layout. Setting `Role::Decoder` shows the decoder caption and layout. Setting no role shows "-" and leaves the layout untouched. Attenuation is sent only for a decoder whose bar has focus. The transmit-type change relabels only for an encoder and not while loading. `cmdAdjust` is enabled only with SFN checked on a decoder. After a role layout the meter shows an empty bar with "-oodBFS".